When the HTTP server stops while handlers are still at work, a handler can only say that its request is being served or that it is not. A handler that relays its work elsewhere, such as to a worker pool, has no good way to say "I no longer hold this request." If it is waiting for the rest of a slow body, the stop should cut it at once instead of waiting for the body timeout. Requests whose handlers still hold their mark must still get their full answer. One that gives up its mark after the stop began must be closed without an answer.

Today a handler marks its exchange with `setServing(true)` and clears it with `setServing(false)`. The stop probably treats a marked request as one to let finish, and an unmarked one as one it may cut. A relay handler, like the one that forwards to plug-in workers and answers 503 with the not-run message when the stop leaves a request unrun, needs a third state. Its own part is done and its work has gone elsewhere, so the stop may cut it. Clearing the mark with `setServing(false)` is not quite that, because the handler may still send a response afterwards. So I want an explicit release that lets the stop close the connection, wherever the handler is at that point: blocked reading the body, or about to send.

The ordering matters. The stop goes through the open exchanges in accept order. A handler that holds its mark must not keep the stop from reaching the ones behind it. Otherwise a released request that is stuck on a body stalls until the 60 s timeout. A handler that releases after the stop has already asked it must be cut right where it releases. Its later `sendResponse` must not reach the client.

The test sets the timeout to 60 s, so only the stop can end the stalled body read. It opens three clients in a fixed order. The first is marked and waits on a gate. The second waits on the gate and then releases. The third releases first and then reads a 10-byte body of which only half is sent. It waits until all three handlers are running, then calls `stopAsync`. While the gate is still shut, the third client must be closed, which proves the stop went past the marked one without blocking. After the gate opens, the marked client must get its 200 response with the URI as the body, followed by a close. The late one must be closed with no answer, and the server must reach the stopped state.